Drawing star spots pixel by pixel is slower than it needs to be. Each ray's dot costs avoidable work: OR-ing a colour into every pixel, and the small helpers that scale and truncate offsets. I want the same image drawn with less work per pixel and per ray.

Today `TCanevasImage::PixelsOu` already writes straight into `Image_.bits()` for every in-bounds point. For each pixel, though, it converts the stored `QRgb` back with `CouleurDeRgb`, ORs in `couleur`, and converts the result again with `RgbQt`. The conversions only move channels between two layouts and set alpha, and OR works channel by channel, so the result should equal the pixel ORed with `RgbQt(couleur)` plus opaque alpha. That sum can be computed once before the loop, which leaves a single `|=` per pixel. I still need to confirm two things: that `RgbQt` always yields alpha 0xFF, and that `CouleurDeRgb` simply drops alpha. If either fails, forcing 0xFF000000 would change semantic for pixels that are not opaque. The bounds check stays as it is.

The same concern applies to each ray's helpers. I will move `FacteurPixels` and `EntierPixel` inline into the header. The afocal factor then spells the minute of arc as pi/10800, which should match `MinuteArc`, but that needs a check. A test should draw a set of points with the old formula and with the new one and compare every pixel. It should cover mixed existing colours, a non-opaque pixel, and out-of-range points, which must stay untouched.